The vegetation viscosity test checks step 8 of the eddy viscosity by copying the production formula into the test: the h/2 factor, the 1414 constant and the square-root sums. That test only confirms the formula matches itself. It cannot say whether the physics is right, and it breaks on harmless rewrites. The test should instead pin down how the added viscosity behaves. It should grow in proportion to speed and to the F 194 coefficient, it should be shared down a column as the square root of the drag factor, and it should stay zero outside vegetated cells.

The same file also has a test that only calls the empty user hooks and asserts nothing. It adds no coverage and should go.

Right now ViscosityOnceTheFileIsRead reads the vegetation file and switches to Equation 1. It then rebuilds the expected gama at cells (2,2,2) and (2,2,3) from q2, q3 and F, using constants that mirror the implementation: 0.125, 0.29, 1414, 0.625 and the division by 5. Any faithful refactor of GammaCalc would have to be echoed in the test. A bug that is copied into both places would pass. The one real structural check is that gama[3][3][2] stays at the laminar 0.001.

I plan to test ratios instead. Physically, the added viscosity is a velocity scale times a length. So tripling xvel and yvel everywhere should triple it. Doubling TurbCoeffVeg should double it. Within one column, speed and cell height are equal between k=2 and k=3, so the ratio of the two added values should be sqrt(factor2/factor3). Each ratio catches a specific mistake. A squared speed breaks the velocity ratio. A lost square root breaks the column ratio. A coefficient applied twice breaks the coefficient ratio. None of these checks needs the magic constants.

I'll put the repeated step in a small lambda. It sets Equation to 1, calls GammaCalc, asserts that the unvegetated column at (3,3,2) is still exactly 0.001, and returns the two added values as a pair. Calling it for the base state, the doubled coefficient and the faster flow keeps the test short. It also checks the zero-vegetation cell every time. I also assert that base2 is positive, since a ratio of two zeros, or a NaN comparison, would otherwise pass vacuously. Scaling velocity means looping over xvel.data() up to its size, and yvel with the same count, which is probably the same allocation shape. Before that loop, TurbCoeffVeg has to go back to 1.0 so the velocity ratio is measured against the base.

A tolerance of 1e-12 on ratios is fine. The values come from the same arithmetic path, and a pure scaling should be exact up to rounding. One edge case: if the formula had an additive floor or epsilon, scaling would not be exactly linear. The F expression already carries a 1e-20 in a denominator, which is negligible at these magnitudes.

The UserHooks DoNothing test just calls concRijnDLL, surface_tfsDLL, turbulenceDLL, GammaCalcDLL and wall_lawsDLL and then succeeds. It adds nothing, so I'll drop it and remove the mention of the empty hooks from the header comment. I still need to check whether those hooks are exercised elsewhere. I'll also extend the comment above the viscosity test so it states the three proportionalities it now guards.